Angle differences are folded into the −180 to 180 range in more than one place, each with its own code. The satellite-list match compares longitudes without wrapping, so two positions on either side of 0/360 never count as the same slot. One shared rule is wanted.

Today offBearing folds sun.azimuth minus the bearing with std::fmod by 360, then subtracts 360 above 180 and adds 360 at or below −180, giving a result in (−180, 180]. In another file, sameSlot compares row and chosen longitudeWest by plain subtraction against a 0.05-degree tolerance. That subtraction never wraps, so slots on either side of the 0/360 seam look far apart. The fix is to put the folding in one shared helper, halfTurns, in angles.h, and have both callers use it. I am not keeping a private copy in sameSlot, because the two copies would drift apart.

halfTurns has to match the current bounds exactly so offBearing does not change: 180 stays 180 and −180 becomes 180. sameSlot also drops its local tolerance for a shared kOneSlot, compared with <= plus 1e-9. Where kOneSlot is defined and what value it holds still needs a look. Tests should cover the ±180 edges, inputs past ±360, and two slots straddling 0/360 that should match.